The output page's screenshot test saves four pictures: the parametric and the graphic output, each in English and Chinese. It never checks what those pictures contain. A blank plot, a strip select button that is not shown as checked, an empty gain field or an EQ mode button that is not translated would all still pass, and someone would have to notice it by looking at the saved images. The test should check each capture for these visible results and check that switching language actually changes the EQ mode button. Then painting regressions on this page fail the build.

Today the test sets up two outputs, gives output 1 a pattern of band gains, and refreshes the page. It then loops over the two languages and the two outputs. For each pair it clicks that output's strip select button, captures the frame, and passes the capture straight to SaveScreenshot. The only expectations are that the save succeeds and, at the end, that the GEQ label is shown and the frequency edit is hidden. Nothing inspects the pixels, so the screenshots act only as artifacts and never as assertions.

I want each capture to show three things. First, the curve drawn in the curve colour inside the graph's plot area. Second, the clicked select button painted in the checked teal. Third, some white text inside a band's gain field. Across languages, the EQ mode button's area should differ. I plan to use the picture-checking helpers in tests/ui/PictureChecks.h: ShowsColour, ShowsTextIn, DifferIn and RectInCapture. I'll confirm their exact signatures and tolerance arguments there, since the calls pass values like 0, 40 and 1 whose meaning depends on that header. The plot rectangle comes from the graph's GetPlotRect, converted with ToWx from controls/GdiConvert.h. The curve colour is g_clrCurveLine, also converted. The teal is skin::kTeal from res/SkinPaint.h.

Rather than re-deriving each control's geometry, I'll use a small lambda that maps a control to its rectangle in the frame capture. The layout does not change between languages, so I can compute the plot rectangle once before the loop. I'll keep the captures in a two-by-two array indexed by language and output. The language comparison runs after both passes, and each saved image is still the same capture that gets checked. A SCOPED_TRACE naming the language and output makes it clear which picture failed.

I want the checks to hold even where captures differ, so I'll use the loose forms. The curve check asks for the exact colour, because the curve is drawn solid. The text check only needs white pixels inside the edit, not particular digits. Comparing the EQ mode button across languages catches a label that ignores ToggleLanguage without tying the test to a particular font. I'll use gain field IDC_GAIN_EDIT + 1 for the text check.

The same pattern should also go into the EQ-conversion screenshot test and into the level-page and advanced-settings screenshot tests, so all of them check their pictures the same way. The existing checks on the GEQ label and the frequency edit at the end stay as they are.